The DRAW test fixture builds its own headless platform over a temporary game folder. It resets the engine, SYSTEM and DRAW by hand, remembers and restores the working folder, and reads error.txt itself. The engine, timer, pak and wav tests each carry their own copy of the same setup and teardown, and each resets a slightly different set of modules. Any module state that one of these lists leaves out can leak between tests. The DRAW fixture should share the common headless test setup: one fresh platform, every module at its start, and the working folder and log handled the same way everywhere.

Today DrawTest derives straight from the gtest base. Its SetUp turns on the test exit handler, records the current path, builds a headless platform over its own TempGameDir and wraps it in DrawPlatform. It then installs that platform and calls engine_reset, system_module_reset and draw_reset before opening an 800×600 window. TearDown mirrors this: it frees DRAW's module and screen buffers, releases the display, and resets DRAW, SYSTEM and the engine. It then re-runs cpu_detect_mmx, uninstalls the platform, clears the pixel-format and test-pattern variables, and goes back to the start folder, which SYSTEM's init left as the working folder. The fixture also has its own hp() and errorTxt().

The trouble is that each suite keeps its own hand-picked list of resets. The engine fixture resets input and the draw stub hooks, the timer fixture resets the timer, the pak fixture resets pak. No single list covers every module, so state from one suite can reach another. The sibling fixtures are moving onto veldra_test::HeadlessTest. That base owns the temp folder, the start-folder restore, hp(), errorTxt() and the full module reset. It takes a wrap() override so a suite can put its own ForwardingPlatform around the inner headless one. DrawTest should join it rather than keep a fifth copy.

So DrawTest overrides wrap() to build the DrawPlatform and keep a raw pointer to it, and its SetUp calls HeadlessTest::SetUp before opening the window. I make the pointer private and name it wrapper_. display() goes through it, and memory() now uses the inherited hp(). I drop the local dir, errorTxt, startDir_ and the filesystem include. errorTxt used to return the CRLF bytes or an empty string; I am assuming the base's version behaves the same, and the draw tests' error-text checks should show whether it does.

TearDown ordering is the edge to get right. Freeing DRAW's module, the screen buffers and the display, and re-running cpu_detect_mmx all touch DRAW state and probably the platform. So they must still run before HeadlessTest::TearDown uninstalls the platform and resets the modules. The explicit draw_reset, system_module_reset and engine_reset calls go away because the base now does them, along with the chdir back. I clear wrapper_ after the base teardown so nothing holds on to a platform that is gone. Resetting the environment variables and calling reloadEnvironment now come last.

Beyond the existing draw and display tests still passing, the useful check is that a fixture can tear down and set up again in one process and get the same behaviour. The client-start test pins this down: a second start logs exactly what the first did, including when veldra.cfg is a folder and the first line is logged before SYSTEM opens the log. For DRAW, running the suite in any order, or repeating it, should not change what any test sees.